After an attach, only the loaders of classes handed to a batched retransformation get asked whether they see the agent's classes. Other classes loaded before the attach, when retransformed later, can hit loaders nobody asked. Every loader present at the attach should be known up front.

Right now `retransformInBatches` walks its own class list before the first batch. For each class with a non-null loader it calls `loaderSeesAgentClasses` with `mayAsk` true. It does this outside the agent's lock, because the retransformation holds that lock and retransformations never ask. So only loaders of classes in that particular list become known. A class loaded before the attach but retransformed later, outside this list, probably reaches a loader that was never asked, and it cannot be asked at that point.

I'll take the asking out of `retransformInBatches` and put it in one pass over `GetLoadedClasses`. That pass asks each non-null loader, deletes the loader and class local refs every iteration so a large class count can't fill the local reference table, deallocates the array, and simply returns if the JVMTI call fails. The attach path must call it before any loaded class is retransformed, outside every agent lock. I still need to check that caller. A test should pin down that, after an attach, a pre-attach class retransformed later finds its loader already known.